Fcn blocks and block parameters accept only a small slice of Simulink's expression language. A Fcn block takes a single scalar `u` and rejects `u(2)`, so it cannot read one element of a Mux output. Relational and logical operators (`<`, `==`, `&&`, `!`) are missing. Only five one-argument functions exist, with nothing like `atan2`, `floor` or `rem`. Block parameters cannot name workspace values. Models imported from Simulink fail on all of these. The wanted result is that such expressions parse and evaluate with Simulink's precedence and clear errors, and that operators meant only for Fcn blocks stay out of block parameters.

The parser today is a recursive descent over sum, unary, a separate unary_operand for the right side of `*` and `/`, power and primary. The sign and multiplicative levels share `unary`; every other precedence level is its own function. `unary` recurses once per leading sign, and a parenthesis recurses into `sum` with no limit, so a long run of minus signs or of opening parentheses deepens the machine stack. `name()` knows `pi`, `u` (with `u(1)` as the only allowed index) and five unary functions, each written as an if. Evaluation takes one double and sizes its stack by the program length, falling back to the heap past 64 steps.

Adding four more precedence levels (`||`, `&&`, equality, relational) by hand-writing more functions like `sum` would mean a lot of near-identical code. Precedence climbing over one table of binary tokens handles all six levels instead, each entry carrying its token, op, level and whether it is Fcn-only. Longer tokens have to come first so `<=` is not read as `<`. Recursing at `op->level + 1` keeps every level left-associative. The prefixes `+ - !` are collected in a loop and applied nearest-first after `power()`, so `-2^2` stays -4 and `!-x` works. This also removes the per-sign recursion. Parentheses and argument lists now count nesting against `Expression::kMaxNesting`, which leaves recursion depth bounded by the six levels times that limit.

Functions move to a table with arity and a unary or binary pointer. Names that are not MATLAB functions of the same meaning (`ln`, `fabs`, `pow`, `sgn`) and all the relational and logical operators are marked Fcn-only, so a block parameter cannot use them. `call` counts the comma-separated arguments and reports a wrong count by name. Workspace values, when a workspace is passed, become numbers, and a workspace name followed by `(` gets its own error. `u(i)` parses an unsigned index, rejects 0, and records the largest index read as `inputs_read_`. The call operator then takes a span and throws if the input is shorter than that.

Since a workspace value becomes a literal, expressions like `2*k` are worth folding. `emit` folds any step whose operands are all numbers by running a tiny Expression through the same `run`, so folding cannot change a result. A power by the literal 2 becomes `kSquare`. `emit` also tracks stack depth, so the stack is sized by `stack_size_` rather than by program length, and a smaller machine-stack array is enough. Error messages for an unexpected character now quote the whole UTF-8 sequence instead of a lone byte.

Other code has to follow. The compiled diagram must pass a span of the Fcn's input slot and width instead of a scalar. It should check `inputs_read()` against the input width when it places outputs, raising a SimulationError that names the block. That means `place_outputs` needs `template_of`. Callers of `Expression::parse` probably need a look for the new signature and the workspace argument.

Tests should pin down `-2^2` = -4, `2^3^2` = 64, `2^-1` = 0.5 and `1-2-3` = -4. They should cover comparisons yielding 1 or 0, NaN counting as true in `&&` and `||`, `sgn` of 0 and NaN, and `rem(-7,3)` = -1. Errors to check are wrong argument counts, `u(0)`, `u` and `<` rejected outside Fcn, a workspace name used as a function, and too-deep nesting. Folded and unfolded forms should agree, and so should `x^2` and `x*x`. An input shorter than `u(i)` should throw.